Running vmpkg with a misspelled or nonexistent command, such as "vmpkg bogus x", produces a CLI11 error saying that a command is required. It never names the word the user typed. The tool should reject it with "unknown command 'bogus'", exit with the usage status, and write nothing to stdout. Separately, the top-level "vmpkg help" output should start with "Usage: vmpkg " and show the program name.

Today Run hands the reversed argument list to app.parse. When the first word matches no subcommand, CLI11 probably treats the words as extras and then complains that a subcommand is required, which misleads the user. Trying to rewrite that message from inside the catch would be fragile, so I will check before parsing. I walk app.get_subcommands({}) and compare each name with arguments.front(). If the first word is not empty, does not start with '-', and matches nothing, I call Usage with "unknown command '<word>'" and return kExitUsage. The '-' test keeps "--help" and "--version" going to CLI11. The front() access is probably safe because of the earlier branch that prints help for bare invocations, but I still need to confirm that guard.

The bare "help" path calls make_help with an empty name, so its usage line lacks "vmpkg". I will pass "vmpkg" instead. The e2e test should then expect "Usage: vmpkg " for "help". It also needs a "bogus x" case that pins exit code 2, the "unknown command 'bogus'" text on stderr, and empty stdout.